The console commands each decide for themselves whether a track "failed" and what its state reads as. The list command has its own state text, and the run commands carry their own copy of the error rule. The two can drift apart, so a silent file might count as a failure in one place and not in another. Both should come from one place in the status model and behave the same everywhere. Reading track and album keys back from text should also be pinned down: every key written reads back to its IDs, and malformed text is rejected.

Right now the automatic run's `summarize` counts a track as failed when its state is `StateError` or its `error()` is not `ErrorNone`. There is a comment explaining that a silent file with no tag to write keeps the no-tag state but still carries an error. Separately, the list command's `stateText` switches on the state. It prints the error text for `StateError`, and for `StateNone` only when an error is stored. Otherwise it prints "analyzed" or "not analyzed" depending on whether there is an analyzing result. These are two copies of the same idea living in separate command files. The run-summary refactor would need the rule a third time.

I want the rule on `SonelloStatus` itself: `hasFailed()` is true when the state is `StateError` or any error is stored. The state text becomes a static `localizedStateString` that takes a possibly-null status, so a track without a record reads as "not analyzed". That lets the list command drop `stateText` and its `Localization.h` include. It applies `field` to the whole returned string, not just the error part, which should give the same printed result for escaping purposes.

One subtlety is the order of checks. The run's outcome wins: `StateSuccess` reads "adjusted" and `StateNoTag` reads "no Sound Check value", even when an error is stored beside them. Only `StateError` and `StateNone` fall through to the failure check, and then to analyzed or not analyzed. So a silent file in the no-tag state counts as failed for the summary but still shows its no-tag text in the listing. That is deliberate, and the test should state it explicitly rather than leave it implied. The same goes for a `StateNone` record whose error was stored by an earlier run: it is a failure and reads as "error: " followed by the localized error.

For the tests, I build a library over an empty `MutableDictionary`. I get a fresh status per case through `statusForTrack(track(id), true)` and set the state and error. I add an analyzing result where the case calls for one. Then I check both `hasFailed` and the text. I compute the expected silent-error text from `errorKey(ErrorSilent)` instead of hard-coding the wording.

Key parsing deserves its own test, since the commands take keys from the command line. Every key produced by `keyForPersistentID` must read back through the single-ID parser, including 0, -1, `INT64_MIN` and `INT64_MAX`. Negatives are written as their 64-bit hex pattern, so "FFFFFFFFFFFFFFFE" has to read as -2. Hex should be case-insensitive, and colon-separated IDs keep their given order. The parser rejects empty text, 17 digits, non-hex characters, a leading minus, leading whitespace, and empty segments at either end or in the middle. The single-ID form must also reject text holding two IDs.

On failure the output must stay untouched. I'll seed it with a sentinel (a vector holding 99 for the list form) and compare the vector whole, so a partial fill on bad input shows up.